A read observer attached to the line description learns only about records, errors and placements. It is not told which keyword fields the general and data sections actually test, which last field is skipped without being interpreted, or which numbers and texts are read as record values, and where each one is in the text. Tools that annotate or check a line description need this per-field view. They want every examined keyword, every ignored last field, and every value read, each with its position, for both the general section and the data sections.

Today every record reader in the line description pulls its values straight from the stream with reading.stream.ReadInt32() (and ReadText for the sign board). The general section reads a keyword field, returns early if the stream is at its end because the last field is not interpreted, skips a run of up to kGeneralCommentRun "-" comment fields, and then runs the record tests. None of this reaches state.observer except through Record, Fail and Beyond. So the observer never learns about individual fields and values.

Rather than having each reader notify the observer itself, I'll route every value read through two LineReading members, Number() and Text(). Each reads from the stream and reports the value with stream.last_position() as Description::kLine. The record readers then change mechanically: route length, chainage sections, backgrounds and signal repetition here, and gradient, tunnel, speed boards, sign board and curve elsewhere. For keyword fields I'll add Examine(scope) and IgnoreLastField(scope), both const, both passing field and keyword. In the general section, the early return at end of text must call IgnoreLastField(kLineGeneral) first. Examine(kLineGeneral) goes after the comment run, right before the record tests. The comment run has no end check, so a trailing comment leaves its last field examined rather than ignored. I'll write that in a comment instead of changing behaviour. The data section needs the same pairing with kLineData, and read_observer.h moves into the line reading header.

A test should attach a recorder that logs general and data keyword fields, ignored last fields, numbers and texts with line:column. It should run a small text with a comment, a gradient and a sign board, and pin the exact event order. The speed board test that currently lives in the line tests probably no longer belongs there.